Today a second start of the program can only ask the running one to come to the front, and nothing else can talk to the running program at all. A later start or a separate command should be able to send the running program a request line and get an answer line back. This opens the way to remote control beyond raising the window.

The platform interface lets the first start register a plain raise callback through claimInstance. The fake platform in the tests stores it as raiseRequest, and tests call it directly to simulate a second start. Now claimInstance takes a greeting line plus an answer function from request to answer line, and askInstance returns the running program's answer, or nothing when none runs. So this test double has to follow. It keeps the answer function as request, and askInstance calls it when one is registered and returns std::nullopt otherwise. That matches "nothing when none runs". claimInstance still returns sole. I am not looping the greeting back through request, because the window test asks explicitly with an encoded Show request.

The window test then goes through the real path, an encoded request handled by the application's remote answer, and not a bare raise hook. That tests the protocol wiring, and the raise itself still gets checked. The real InstanceLock test probably needs to cover several things: many clients at once, a line that is too long, and a silent client. Each request should get exactly one answer, with none lost.